When a device is stuck in the kernel, the exporter's /metrics scrape hangs until Prometheus gives up. The result is an empty, failed scrape instead of metrics for the healthy devices. A scrape should finish within the scraper's announced timeout, report the stuck readings as timed-out failures, and otherwise fall back to a configurable default wait.

Today the server hands each authenticated GET to an Answer callback that receives only the path as a string_view. The exporter's answer and scrape therefore know nothing about the request beyond its path. They cannot see the X-Prometheus-Scrape-Timeout-Seconds header Prometheus sends, so read_machine has no deadline to honour. I'm replacing the bare path with a small Query struct that carries the path and the raw header text, empty when it is absent. That way the exporter can work out its own deadline and the server stays free of parsing policy.

I considered adding a second string_view parameter, but a struct leaves room for further request fields without touching every caller again. The server's request parser still needs a look, to fill scrape_timeout. The exporter then parses the value: it must reject empty, non-numeric or out-of-range text and fall back to --read-timeout. It also subtracts half a second for transit, floored at 0.1. Tests should pin the header being passed through verbatim, the fallback for a missing or garbage header, and the lower floor.